The sources and tests are laid out by hand, and the layout is inconsistent. Continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed step. Long initializer lists are written one item per line in some places and packed in others. Assignments break after the `=` in some places and before it in others. Include order and namespace brace placement also vary. Every edit to these files therefore brings whitespace noise. The goal is one uniform style that the project's formatter produces with no manual touch-up, and no change in behaviour.

This test file is laid out by hand, and so are the model, database and library view sources. Initializer lists such as the expected row in addSongWritesEveryColumn and the header lists in headers_data are aligned under their opening brace. Some of them put one element per line. The header rows even pad with extra spaces so the columns line up. Elsewhere, in the model and database sources, assignments break after the `=`. The anonymous namespace opens its brace on the same line, and the QSqlField and QSqlDriver includes are out of alphabetical order. None of this is wrong, but it is not what the formatter produces. Any file someone runs through the formatter picks up large unrelated whitespace changes.

The fix is to apply the formatter's output throughout rather than settle each case by taste. The target style is clear from the surrounding code. Continuation lines are indented one step from the start of the statement instead of aligned to an open bracket, and lists are bin-packed up to the column limit. A brace initializer after a type name gets a space, as in QStringList { … }. Binary operators, including `=` in a wrapped assignment, start the continuation line. Namespace braces go on their own line, and includes are sorted. In this file that means repacking expected, the states array, the titles list and the three header rows.

I considered keeping the one-element-per-line lists behind formatter-off markers. The expected column values and the header texts read well as a vertical table, one entry per column. But exempting regions invites the drift this is meant to stop. Packed lists are still easy to check against column order, because the test compares entry by entry with QCOMPARE against tableRow and header data. So I accept the tool's output everywhere and add no exemptions.

The main risk in a whitespace-only pass is changing a value by accident, so I check each reflowed item. The prepare statement in rowsBeyondOneFetchBatch is re-split across two adjacent string literals, "…shortname, " and "status) values (?, ?, ?, ?, ?)". The literals concatenate, so the space after the comma has to stay at the end of the first piece, or the SQL stays valid but the text changes. The Italian header "Tonalità" holds a non-ASCII character, and the source encoding must survive the rewrite untouched. The empty QString() entries in the header lists have to stay in their positions, since they stand for the hidden columns. The element count of every list must not change, and neither may the order of elements in expected or values.

The same pass has to run over the other files that share the inconsistency. These are the model source with its values list and escaped-identifier assignment, and the database source with its query constant strings. They also include the database test, with its genres list and ignoreMessage calls, and the library view test. Applying the formatter to only one file would leave the next edit to the others with the same noise.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check that no literal, count or order moved. In this file that covers headers_data's expected texts, the stored-row comparison and the 700-row insert. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays the formatter's own output from now on.